If an instance's mods folder is a link to somewhere else, qrx install and uninstall still write or move jars through it, so files can land outside the instance's folder. Both commands should refuse a linked mods folder with a clear failure message and leave everything untouched.

Right now Install picks a catalogue entry. It checks only that no file in the mods folder has the same name, then goes on to place files under place.ModsFolder(). Uninstall checks that every recorded install is still in the mods folder, then builds its moves. Neither checks whether the mods folder itself is a link. InstancePlace is gaining CheckModsFolder, which returns a Status from CheckNoLinkBetween(folder_, ModsFolder()). The mods folder passes if it is missing or is a real folder of the instance.

I add one early return in each command, using the status message. In Install it goes before the same-name scan, so a linked folder is rejected before we look inside it. In Uninstall it goes after the record check and before any moves are set up. The end-to-end test should replace mods with a directory link, run install, expect a failure that mentions "链接", and find the target folder unchanged.